A Linux server's database written as "host:/path" (for example "srv:/opt/x.ib" or "localhost:/db/x.fdb") is not taken as naming a server today. It is treated as a bare local path: the local-server probe is asked, and when nothing runs locally the whole text is sent to localhost as a file name. Client-library URLs such as "inet://host//path" fare the same. Both forms should name the server to reach over TCP exactly as typed, localhost included, without asking the probe. Drive-letter paths and text that is not a real host name must keep today's behaviour.

At present a location with a server part goes down one branch of ResolveDatabaseLocation. SplitServerPath splits it, and the protocol is Local only when IsLocalHostName(Server) holds and the probe answers yes. Anything SplitServerPath rejects is a bare path, and it is probed. For a bare path with no local server, the text is rewritten as "localhost:" plus the text. "srv:/opt/x.ib" falls into that second group, so the worked examples expect it to resolve Local when a server runs, or to be rewritten as "localhost:srv:/opt/x.ib" when none does. That rewrite is nonsense for a Linux host.

The cause is that a server part is recognised only as a network form or as a server name in front of a drive letter. I want SplitServerPath and HasServerPart to accept two more shapes. The first is a server name, a colon and an absolute path starting with '/'. The server name may be a host name, an IPv4 address, a bracketed IPv6 address, and any of these may carry "/port" or "/service". The second is an inet, inet4 or inet6 URL in any letter case, with its "//". A URL keeps an empty server and goes through whole as the file name, because the client library parses it itself.

Then the protocol choice. The obvious route is to let the existing IsLocalHostName-and-probe test cover the new forms too. But "localhost:/db/x.fdb" is how a user asks for the server over TCP, and turning it into a Local attachment would change what they asked for. So the resolver decides from the form whether Local is possible at all. Only the network form and the drive-server form may become Local. host:/path and URLs are always TCP and the probe is never asked. The form has to be classified before SplitServerPath runs, because the split rewrites the network form.

The edge cases need care, because a colon followed by a slash is common in text that is not a host. "C:/data/x.ib" is a drive letter and stays a bare path. So do an empty name (":/x.ib"), a blank inside the name, an empty port ("srv/:"), a relative path after the colon ("srv:x.ib"), brackets that hold no address ("[host]:/x.ib") and "inet:x.ib" without slashes. Inside a real bracketed address the colons belong to the address, and a colon later in the path ("/db/a:b.fdb") stays in the file name. When there is no closing bracket, "[::1:/x.ib" gets no address treatment and the colons count as before. It splits at the first colon into server "[" and file ":1:/x.ib". That is not a local name, so it goes TCP without a probe.

The table tests change with this. The two old one-colon cases become host:/path cases: server "srv", file "/opt/x.ib", TCP, with and without a local server, and no probe either way. A new table covers localhost in both cases, IPv4, port and service suffixes, IPv6 with and without a port, IPv4-mapped IPv6, the three URL schemes and the near-misses above. In the SplitServerPath no-server-part test, "srv:/opt/x.ib" gives way to "C:/opt/x.ib". HasServerPart gains "srv:/x", "[::1]/3050:/x" and "inet://srv/x".

Elsewhere, the probe-child test still uses a probed bare location to show the ClientError reaching the caller. ":/var/db/x.fdb" takes the place of "LOCALHOST:/var/db/x.fdb" there, and the uppercase form becomes a no-probe TCP case. The TCP relay learns to listen on ::1 and to report what the client sent. That probably lets an integration test check that an IPv6 host:/path reaches the server as written.